Beside the data file, a lock made for a file that a family member has made private, for example with mode 0600, takes that file's rights. Once the file is gone the lock remains, and the other members can no longer take it. Locks made there should take the rights that every file the family makes beside the data file gets, which are the data file's, whatever someone put in the guarded file's place.

Today `hueterRechte` uses the guarded file's own rights when `lstat` finds a plain file with one link that `eigeneDatei` accepts as the family's own. Otherwise it falls back to the rights of a new file in the folder. The gap is a file that a member made himself with private rights. It passes every one of those checks, so the lock copies 0600 and outlives the file. The other stations then cannot open the lock they are supposed to share. Tightening `eigeneDatei` would not help, because the file really is a member's own; the trouble is trusting its rights at all. So when `geschuetzt.nebenDaten` is set, I skip the own-file branch entirely and always take the fallback. The header comment says only that the fallback gives the rights of a new file in the folder, so I still need to confirm in the fallback code that beside the data file those are the data file's. Outside the data folder the existing rule stays as it is.

The comment above the function and the file header both describe the old rule and need rewording. The header should say that beside the data file the data file's rights apply, and that elsewhere a plain one-name file lends its own. In the test of planted files that take the folder's rights, I add a case where a member (`kMitglied`) puts a private file of his own in the guarded file's place. The test should pin down that the lock gets the shared rights, not 0600.